Several tests decide whether the window thread froze during a stalled server by reading wall-clock time: a longest stall under 1000 ms, or a stopped ping that takes under 500 ms. On a loaded machine these tests fail without any real freeze. They should instead check that the window keeps handling its events while the server is silent.

Today the share test stops the server and waits for the status bar to show a failure. It then asserts that the StallMeter's longest stall stayed under 1000 ms. That bound mixes two things: whether the window thread blocked, and how fast the machine happens to be. A slow CI host can stall for a second while processing normally, and that would fail the test. What I actually want to know is the order of events. If I post an event with QTimer::singleShot(0, m_form) once the listing has started, it should run before the failure appears in the status bar. A thread that sat blocked until the listing gave up would only run it afterwards, when hasFailed() is already true.

So I record handledWhileWaiting as !hasFailed() at the moment the event runs, and assert on that. I keep longest_stall_ms as a recorded property for information only. The same idea applies elsewhere. The site-window test can count meter ticks after SIGSTOP. The stop-during-download case can move into its own test with a large silence limit, which needs a settable serverSilenceMs passed into the connection settings. The ping test can use a long timeout, so only a stop honoured early leaves the host unreachable.